Two tests each fake a stale lock left by a dead process in their own way. Each spawns a short-lived process to get a PID that is no longer running, then hand-writes a lock file holding the PID, the application name and the host name. The duplication makes the tests drift apart and makes the lock format fragile to maintain. Both tests should build the stale lock the same way.

In this test, the takeover case starts `true` with QProcess, records its processId, and waits for it to finish. It then writes veloran.lock by hand: the PID, "veloran", and QSysInfo::machineHostName(), each on its own line. The ApplicationInstance test repeats the same recipe, using QCoreApplication::applicationName() as the name. Two copies of knowledge about QLockFile's file layout and how to get a dead PID will drift, so I am moving that into a shared test-support helper. Each test passes it a lock path and an application name as a byte array and checks the result with QVERIFY.

The helper has to return a bool so a failure to start the process, wait for it, or open the file still fails the test. Because the first line becomes an include of the new support header, I need to check that the test build's include path reaches it. The QSysInfo include can go here. QProcess stays because launch() still uses it. What the test must keep checking is that a lock left by a dead process is taken over and the launched instance ends up listening.